The update downloader and the update installer each work out, on their own, where downloads are cached and what a downloaded update file is called. They hold two copies of the same logic, including the rule that keeps a version string from leading the file out of the cache folder. If one copy changes and the other does not, the installer looks for an archive that the downloader never wrote. Both sides should follow one shared rule.

SoftwareUpdater::cacheFolder falls back to $XDG_CACHE_HOME/kelvo-viewer, or to ~/.cache when that variable is unset or not absolute. getDestinationFilenameForVersion replaces '/', '\' and NUL in the version with '_' and builds quadrel_app_update_%1.zip or quadrel_firmware_update_%1.bin. The installer has its own defaultUpdateCacheFolder and appArchiveFor, which repeat the same fallback and the same sanitising for the app archive only. I'm moving both into a small shared update/UpdateCache unit: defaultUpdateCacheFolder, plus one updateFileFor(cacheFolder, version, isApp) that covers both the app and firmware names. The updater and the installer header then both include it. A configured m_config.cacheFolder still takes precedence. Callers of appArchiveFor probably need a look, either to switch them to updateFileFor(..., true) or to keep a thin wrapper in the new unit.

Tests should fix the exact file names and show that a version containing separators stays inside the folder. The downloader tests count requests per route. I'm making them compare against the count taken before the second launch and check the last request, not a fixed index. Qt may resend a request by itself when a reused connection closes early, so the totals from the first launch can vary.